The trunk filter check boxes are known by bare control ids: 1050 through 1059, plus 1196. These numbers are written out in the trunk form's check-box table and again in several tests. The request form reuses some of the same numbers for its own boxes, so reading 1051 in a test tells you nothing about which box is meant, and nothing keeps the table and the tests in step. I want each trunk box id to have one named definition on the trunk form view. The table and the tests should refer to that name, and the dialog should behave exactly as it does now.

Right now kBoxes in the trunk form source pairs each check box with a literal id: 1050–1054 for the test-result boxes, 1055–1058 for the state boxes, and 1059 and 1196 for the two service boxes. The table also holds each box's mask kind, mask bit, caption and an optional help note. The form and list-view tests look boxes up through Control(id) and hard-code those same numbers. The request form uses 1050–1053 for its own state boxes, so a bare 1051 is ambiguous to a reader. The numbers live in at least three places, and a renumbering in one would quietly break the others.

I'll add named static constexpr ints to CTrunkFormView, next to the kDialogId and intercom-box constants that are already there. They go in three groups that follow the table's layout: result, state, service. The values stay the same, including the odd 1196 for the in-service box, because the dialog resources and any saved state probably depend on them. I'm putting them on the view class and not in an anonymous-namespace enum in the source file because the tests need them too. An enum local to the source file would force the tests to keep their literals. The request form gets its own named ids in the same way, so neither form leans on the other's numbers.

The table's order has to stay as it is. kFirstState = 5 and kFirstService = 9 index into kBoxes, and the result, state and service ranges depend on that ordering. Only the id field changes. The mask bits, captions and help notes stay as they are. Several entries will need rewrapping to fit the line width once the longer names go in.

The tests should keep proving that each named id finds a QCheckBox with the expected caption. They should also check that clicking kFailedBox clears bit 0x2 of the result mask, and that the service boxes hide when out-of-service reporting is off. Building the tests against the constants means a changed value on either side shows up as a failed lookup, not as a silent mismatch.